The spectrum analyser's average and peak hold are only right if the collector thread runs after every audio buffer. Each collection sees just the newest spectrum, so any spectrum published between two collections never reaches the running results. This forces the collector to do a pass per buffer, when the display only redraws about ten times a second. I want the collector to run at the redraw rate and still produce bit-identical instantaneous, average and peak spectra. A collector that falls far behind must never fold fewer spectra than today, and must never fold any spectrum twice.

Right now the analyser publishes each finished spectrum through a triple buffer that holds only the newest one. `Collect` scales that spectrum into the destination and clears the new-data flag. The wrapper's `collect` then folds it into the average and the peak hold. If two spectra arrive between collections, the first is overwritten and never folded. That is fine only while the collector runs after every buffer. At smaller sizes the hop is probably N/8, so several spectra can pile up within one redraw interval.

I could have the audio thread do the folding itself. But the averaging state and the rate settings belong to the collector side, and the audio thread should only copy data, not run the averaging. Widening the triple buffer doesn't help either, because it is built to hand over just the latest value. So the better fit is a single-writer, single-reader ring of spectrum copies, sized along with the stream. The audio thread fills it, and a `CollectEach`-style call hands the spectra over oldest first with their numbers, so the wrapper can fold each one in turn. Owners that don't ask for a queue keep today's behaviour.

The edge cases are where this can go wrong. When the ring is full, the audio thread must not block. It skips the copy and counts a missed spectrum. The reader still folds the newest spectrum after the queued ones, so a late collector folds at least what it used to, and tracking the newest number handed over prevents folding it twice. A collection with nothing new must leave the destination holding the newest spectrum. Averaging rate 0 and peak fall 0 are degenerate settings that must still match exactly. The wrapper's average must also stay linear, not decibel.

Outside this test file, the wrapper has to create its analyser with a queue span and switch its `collect` to folding per spectrum. The collector thread has to schedule passes for redraws, plus once per spectrum when spectra come more slowly than ten a second. A paused window still redraws every buffer. The window-level pass-rate test will cover that scheduling.

Here I want a parameterised test that runs two wrappers over the same noise. One collects after every buffer, and the other every k buffers, with k from 2 up to 31 across sizes 8192 to 65536 and a range of averaging and fall rates. At each of the second wrapper's collections and at the end, all three spectra must match by `memcmp`, not within a tolerance, because folding the same spectra in the same order must give the same floats. The input runs for two N of frames plus 40 hops and a last collection's worth, so the analysis count exceeds 40, at least three comparisons happen, and nothing is missed.

A second test pins down overflow. It feeds enough buffers to exceed the ring's capacity, then checks that the missed count equals the analyses minus the capacity. With averaging off, the average equals the last spectrum folded, so matching the every-buffer reference proves the newest spectrum was folded last. One more buffer afterwards must be queued and folded once, with the missed count unchanged.